On a small screen, or one with a large display scale, the icons window opens at its fixed size of 780 by 560. Part of it then lies off screen, and controls such as buttons and the splitter panes cannot be reached. The window should fit the screen it opens on. Whatever the window cannot hold should scroll, not be cut off, and the layout should keep its usual margins.

Today TfrmShowIcons::CreateControls resizes the window to 780×560 and puts its QVBoxLayout straight on the window. When the screen is smaller, in logical pixels, than that size plus the frame, nothing shrinks the window, and the layout cannot drop below its minimum. setVisible runs FormShow and then shows the window as it is. I want the same approach the saints window gets. The layout goes on the body that TPanelScroller::WindowBody provides, so content that does not fit scrolls. Right after FormShow I call FitOnScreen(this), so that FormShow's sizing is clamped to the screen before the window appears.

One catch is the margins. The body is a child widget, not a window, so its layout probably loses the window's default margins. I read PM_LayoutLeftMargin from the window's style, which needs QStyle, and apply it on all four sides. Otherwise the splitter would sit flush against the frame. A test should check the shrunken window: every button, view and splitter child must lie inside the window or inside a scroll area that can reach it, and button captions must show whole.